The splash screen sets and clears its busy pointer straight through Qt's application-wide cursor override. Other windows now handle the pointer through a shared screen-pointer module. The splash should use that same path, so the busy pointer is never left stuck or cleared too early once the main window takes over.

Today `SplashWindow::Start` pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor`. `tmrUnload_Timer` stops the timer, pops it with `restoreOverrideCursor`, calls `showMain_()` and closes. Qt's override cursor is a stack. If any other part of the app pushes or pops its own override, the calls stop pairing up, and the pointer can stay busy or drop its busy look at the wrong time. The popup menu and the main window already include `gui/screen_pointer.h`, so a shared module exists. It is probably meant to be the one owner of the pointer's state. I'll check how it keeps count before relying on that.

The splash will call `SetScreenPointerBusy(true)` in `Start` and `SetScreenPointerBusy(false)` in the timer handler, in the same places as now. The busy state still ends before `showMain_()` runs, so the main window does not open under a busy pointer. The `QApplication` include is probably still needed for other uses in this file. A test should pin down that the pointer reads busy while the splash shows and not busy once the main window is up.